A pass phrase with a character outside Latin-1 is quietly turned into '?' before it reaches the drive, so the drive can get a phrase other than the one the user typed. Such a phrase should be refused, never sent, and the user should be told on the pass-phrase page.

This header declares PassPhraseBytes, the one conversion of a pass phrase into the drive's form: Latin-1 bytes plus a terminating zero, with any character above Latin-1 replaced by '?'. It also declares WipePassPhrase. That substitution is the problem. Two different phrases can reach the drive as the same bytes, and a phrase set from one keyboard may never match again. FingerRecord::setName is dropping its own '?' substitution for the same reason. I want the conversion to report whether it could keep the phrase intact. A zero character probably needs refusing as well, since it would end the phrase early. Callers check that result: authenticate returns AuthRefused without asking the drive, the job side's changePassPhrase returns PassPhraseUnchanged, and resetDrive checks the factory phrase too.

The pass-phrase page also has to follow these rules, both to refuse a character as it is typed and to show a refusal note. So I am moving both declarations out of the device header into a header of their own, which the page and other code can include without carrying the device class with it. The device header includes the new header, so its existing users still build, but every other includer is worth checking. Tests should pin down three things: a Latin-1 phrase produces the same bytes as before, a phrase with a character above 0xff is refused and never sent, and the bytes are wiped when the object goes.